When a crawl asks for an address its plan did not expect, the rest of that crawl's fetches are made directly on the crawl's own thread. Those fetches never run the wait hook and the crawl's interrupt does not cut them. So if the host goes away (the window closes) during such a fetch, nothing notices until the server gives up or the stall timeout runs out. Off-plan fetches should behave like every other fetch: run on a transfer thread, honour the hook and the interrupt, and end at once when the host goes.

Today, in planned mode, `fetch` sees an address that is not the next planned entry. It sets `mode_` to `off_plan`, cancels the transfers, drops the lock and hands the address to a lazily built direct fetcher, `direct_`. That fetcher runs synchronously on the crawl's thread, so the wait loop that calls the hook never runs. A silent server then holds the crawl for as long as the stall timeout allows. The idle and one_by_one modes already queue a single entry for a transfer thread and wait on it.

I want off_plan to take that same path, so I'll pull the queuing into `queue_fetch` and use it from all three cases. First, though, the plan's state has to be cleared. Stale entries, `next_visit_` and `held_` would otherwise mix with the new one-at-a-time indexing. The cancelled transfer threads also have to finish before new ones start. `leave_plan` will cancel, join the threads with the mutex unlocked (they need it to end), reset the entries and plan, clear `cancel_` and re-pass the interrupt. I could instead have kept `direct_` and polled the hook around it, but that duplicates the wait logic and still can't cut a blocked socket. Everywhere one_by_one is checked, it should also cover off_plan, so I'll add `one_at_a_time()`. The header comments about direct fetches and the "one more connection" remark also change.

The test plans from the start, then fetches a never-answering path that isn't the plan's first address. The stall timeout is longer than the hook will allow. The result should be cut_short, with exactly three hook calls and one unplanned fetch. After that, a fresh crawl on the same source must plan and list both pages again.